The MP3 decoder only gives a sound at its own sample rate and channel count. A soundtrack chain whose slices come from sounds of different rates, or of mono and stereo, cannot play them all on one output, so there is a gap or a new output where the rate changes. The decoder should be able to produce a given rate and channel count instead. The sound must keep its length, mono must reach both channels unchanged, and the conversion must not add audible mirror images of the sound. A seek must still land on the exact sample of that second at the new rate.

Today the decoder asks libmpg123 for every rate the library knows, mono or stereo, in signed 16 bits. It reports whatever rate and channel count the stream has. That is the only way to open it. For a chain that should stay on one output, the player needs every sound at the output's rate and layout. So the decoder has to be opened with a wanted rate and channel count, with 0 meaning the data's own. That keeps the plain open working as before.

Channels are easy. libmpg123 mixes or doubles them when only MPG123_MONO or only MPG123_STEREO is allowed. The rate is the tempting trap. If I allowed only the wanted rate, the library would resample by itself, but it does that by repeating and dropping samples. That puts mirror images of the sound above its own highest frequency. For a 16 kHz recording that is the band above 8 kHz, with about 2 % of the power there. So the library decodes at the stream's rate, and a separate converter takes that rate to the asked one, fed about one MP3 frame's worth at a time. Duration still comes from mpg123_length. It is measured at the decoded rate, not the output rate, so the converted decoder reports the same duration as the plain one.

Seeking is the delicate part. A seek to frame N at the output rate has to map back to a position in the decoded stream. The converter's state also has to be reset or primed so the samples that follow match a conversion that ran from the start. This matters most when the ratio is awkward: 16 to 44.1 kHz is 160 to 441. It also matters for exactly twice the rate, 32 kHz, where a simpler path might be taken. Open itself should end with a seek to frame 0, so the probe frame decoded during open goes through the same path.

The tests pin this down against the speech recording, which is mono at its own rate. The first test opens it plain and at 44100 Hz stereo. It checks the reported rate and channels and an equal duration. The frame count must be within one frame of the plain count scaled by 44100 over the own rate. Every frame's two channels must be identical. For the spectrum I want a power share rather than a sample comparison. I can compute a plain DFT over bins 50 Hz apart, in 4096-frame windows of the first channel. The share above half the own rate plus 500 Hz, up to 22050, must stay below 1e-3. That is well under the library's 2 %. The helper needs M_PI, so <cmath> comes in.

The second test decodes the whole sound at 44100 and at 32000 Hz, mono. It then seeks fresh decoders to 0.25 s, to the end of the first phrase, and to 2 s, each at llround(seconds × rate). The rest must be exactly the whole decoding's size minus the skipped bytes. Each sample may differ from the whole decoding by at most 2, which allows for rounding in the converter's restart but not for a shifted frame.

The edge cases remain. A negative rate, a negative channel count or more than two channels should open nothing. The existing check that a seek far past the end reads nothing should keep holding. The callers still need a look: the stream and player code that chooses one rate per output has to pass the rate in, and probably falls back to 44100 where no output says what it prefers.